The main window keeps its loaded options private, so the settings dialog cannot change click sounds, browser path, single-click run, hover select, hide-after-run and the rest while the program runs. Those options should live where the dialog can reach them, so a changed option takes effect right away. Rebuilding the list menus with no lists at all should also leave a pending list-order change pending.

Today TZr_Form has its own MainFormSettings member, settings_. FormCreate puts listViewStyle into it early, and ApplyFirstShowSettings replaces it with ReadMainFormSettings while keeping the style and arrangement the menus may have changed. Every reader then uses that member: the bar and list click sounds, the browser path for icons and dropped web targets, SingleClickRun, HoverSelect, HideAfterRun, and the checked states of the View menu. The settings dialog can't see a private member. AppContext already holds state that the dialog keeps in step, namely RememberPosition and HotKeys. So I'll move the struct there as Options, include its header, drop the form's member and point every use at app_.Options. That is simpler than adding a setter or callback on the form. Some values are copied elsewhere: launcher_.SetBrowserPath gets a copy, and listIcons_ caches the browser icon once per opening. A change to the browser path probably needs those refreshed as well, which still needs a look.

In BuildListMenus, ListMenusRebuilt currently runs once after the loop, even when there are no lists. I'll call it for each entry appended, so that with no lists a pending order change stays pending. Tests should check three things: the options after first show match the file except for the kept style and arrangement; zero lists leave the order change pending; and one or more lists clear it.